In Http_CheckAddresses, two expressions are wrapped across lines even though each fits on one line under the project's line-length limit: the remaining-time calculation in left_ms and the fallback error message assignment. This makes the code harder to scan. Both should be joined back onto single lines, with no change in behavior.

Two expressions in Http_CheckAddresses are split across lines. The left_ms lambda casts deadline minus Clock::now() to milliseconds, then the .count() call sits alone on a continuation line. In the cleanup loop, the ternary that picks between "cancelled" and "no answer in time" has its second branch aligned under the first. Both look like leftovers from a narrower column limit. On one line each still fits the limit this file appears to follow, so the breaks just add noise.

I'm only rejoining those two statements. I'm leaving the logic alone, because the conditions stay the same: the error is set only when the answer is not found, status is zero and the error is empty, and the choice still depends on options.cancel being set and loaded true. I'm not touching the other wrapping in the file either. Nothing about behavior changes, so no new test is needed. The existing tests only need to keep building and passing, and the formatter should leave these lines as they are.